Loading a long recording of millions of readings into the stability accumulator is slow. Today every load builds all the stability sums up front, even though most users only look at the summary figures. Loading should stay cheap. The figures should be ready at once, and the cost of the stability table should be paid only when someone first opens it. The results must be the same as a full load.

Right now assign ends up in rebuild. That drops pending readings, refills moments_ and spacings_, and then builds the octave sums from a StabilityBatch over all the values. The figures only need the moments, but every load pays for the octave work. I'll split the rebuild into two pieces. rebuildMoments does the cheap single pass. rebuildSums does everything, and rebuild simply calls it. A deferred load runs only the moments pass and sets a mutable rowsDeferred_ flag. octaveTable and rowAt then build the rows once, on first use.

While the rows wait, catchUp must not touch the octaves. It should fold appends and drops into the moments and spacings, then pop the ring. There are edge cases. If a reading's square overflows, the moments are not finite, and then I rebuild everything at once so the set-aside behaviour matches assign. An empty load should not defer at all. If everything is dropped before the first look, the rebuild probably handles n == 0. The test should load, append and drop before and after the first look. It should then check the figures and rows against assign and against a fresh accumulator, and check that rowsDeferred() clears after the table is read.